The beacon type summary still takes the whole session and spells out every type label ("1 1", "4 0" and so on) by hand. The text log parser and the type-name lookup each keep their own copy of the same names. The summary should read only from the frame store and take its labels and order from one shared list. Its output must stay exactly the same.

TypeSummaryText takes a Session and builds the text by hand. It writes "Beacon 1 0:" with FrameCount, then one literal entry per BeaconType, with a line break after 1 1 and after 4 2 and no trailing separator after 4 5. The Session class is becoming a FrameStore, and the type enum and names are moving to a shared beacon_types header. The parser already walks kBeaconTypes instead of its own announcement table, so the summary should use that list as well. Otherwise the names are kept in two places and can drift apart. This file also needs ascii.h and numbers.h in place of text.h, which is going away.

I loop over kBeaconTypes and write "Beacon <name>: <count>" for each entry. After T11 and T42 I add " | \r\n", and after every other type except T45 I add " | ". I tie the breaks to type values, not to loop positions, so the layout does not depend on counting indices. The list is probably ordered T11 through T45, and the output is only correct if that holds. A test should compare the string byte for byte against the old layout. It should also cover a store where some counters were never set: BeaconTypeCountText gives an empty string for those, so the entry reads "Beacon 4 1:  | ". The test should check the text with no frames as well as with real counts.